Tag/value blocks cost too much memory. Each block holds its own vector of value strings, and past a bound of shared tag names each block copies its names too. Large NEF/STAR files with many restraint rows therefore use far more memory than they need to. Blocks with the same columns should share one list of tag names and keep their values compactly. Callers and tests must then read a block's values through the `values()` accessor rather than a public member.

Today a block keeps `values` as a public vector of strings, one heap string per cell, and interns tag names in a process-wide set that stops growing at a fixed bound. I am moving values into one packed string: a length byte, or a marker and a four-byte length for long values, followed by the bytes. Tag names become a shared chain of name lists, so blocks with the same columns point at one list. Chaining lists and finding them again through the parent lets a list be freed once no block or longer list holds it. The old global set could never be emptied. The packed string cannot be exposed as a vector, so `values` becomes a function that builds a copy.

Every reader of `.values` has to switch to `values()`. That includes this writer test, which snapshots the NOE rows and then checks that writing the files leaves them unchanged. The tag-block tests should pin down several things: values holding an embedded NUL, the lengths on both sides of the one-byte limit, very long values, in-place replacement, gaps left when a tag is set past the ones held, and a rename that does not disturb a copied block.